When the Qt path given on the command line is a symbolic link, or runs through one, the tool cleans it by text. A path like LINK/../qt then collapses to a sibling of the link rather than the directory beside the link's target. The path should be resolved the way the system would resolve it, so the tool patches the tree the user actually means.

Today parseCliArguments takes the second positional argument and makes it absolute with QFileInfo. It converts native separators and then runs QDir::cleanPath on it. cleanPath is purely lexical, so it folds "LINK/.." away before any link is followed. When LINK points elsewhere, the result names a directory beside the link, not beside its target. The operating system would open the directory beside the target, so the tool and the user disagree about which Qt tree is in play.

I'll call a resolvedQtPath helper from app/qtpathcheck.h, which resolves the path as the system would. When it returns an empty string, I'll fall back to the current lexical cleaning. The fallback probably covers a path that does not exist yet, since there is nothing to resolve. A test should pin down that LINK/../qt yields the directory beside the link's target, and that a nonexistent path still yields the old cleaned absolute path.